An image with more colours than a GIF palette holds is dithered onto a fixed 6x7x6 colour cube when it is saved as GIF. Its colours come out coarse and grainy, and smooth gradients drift far from the source. Such images should keep their colours much more closely, with a palette fitted to the image and only light dithering. This way, GIF output looks like the original.

Today `CGifPalette::Dither` fills the palette with a fixed cube of 6 red, 7 green and 6 blue levels. It picks each pixel's entry by rounding every channel to its nearest level and passes the full Floyd-Steinberg error to the neighbours. Cube levels can lie up to 51 apart, so the round-trip test for the gradient image has to allow a tolerance of 60 and a mean of 16. I plan to build the palette from the image itself, using up to 256 entries minus the transparent slot when there is one. Because such a palette has no grid structure, per-channel rounding no longer finds the nearest entry, so I need a nearest-colour lookup that skips the transparent entry.

Full error diffusion onto a fitted palette adds grain where the match is already good. I will therefore pass on only a share of the error, in sixteenths: enough to break up banding in smooth areas. `Build` can now also fail when memory for the palette cannot be had, so the header comment has to say so, and the class description should describe the new method. The gradient round-trip test should pin down the tighter bounds, about 16 and 4.